Three tests in the environment test suite each build the same scene by hand: a single line from (1000, 1000) to (2000, 2000) placed in the action list and then selected with a rectangle from (0, 0) to (3000, 3000). The seven-line block is copied word for word into each test. That makes the tests longer and harder to read, and any change to the scene has to be made three times in step. I want the setup written once in the fixture so each test states its intent in a single line. Test behaviour must not change.

Today the tests about Chiudi after an object resize, rounds of shrinking, and an edit command after a move ended with Enter each declare a DrawingAction of kind KindLine. Each sets its start and end to 1000,1000 and 2000,2000, redims S.ActionList to one entry, stores the line at index 1, sets S.ActionCount to 1, and asserts that SelectByRectangle on env()->fields().Selection over 0,0 to 3000,3000 succeeds. Only the open() argument and the assertions that follow differ. The copy is the whole problem. Nothing is broken, but a fourth test would likely copy it again.

I'll add a protected fixture helper next to the existing one that builds a one-action list, since that helper already uses the same redim, ActionList[1] and ActionCount pattern. I'm weighing two shapes. The helper could assert inside itself, but gtest's ASSERT_* only returns from the function it is in, so a failed assertion in the helper would not stop the test. Or the helper could return a bool that each test wraps in ASSERT_TRUE. I'll return the bool from SelectByRectangle. The failure then aborts the test at the call site, the same way the inline assertion did before.

A short comment on the helper will describe the drawing and say that it becomes the selected object. I'm keeping the coordinates fixed rather than taking parameters. The follow-up assertions rely on these exact values: SavedBoundsMinX of 1000, SavedBoundsMaxX of 2000, and an ObjectStepX of 100. Parameters would add choices no caller uses. The helper uses env(), so it has to run after open(); every caller already calls open() first, so the order stays the same. The local variable name line moves into the helper, and no test uses it after the selection, so nothing else in those tests needs to change.

Other tests may build similar scenes with different coordinates or other kinds of object. Those I leave alone, because merging them would mean parameters and could hide meaningful differences. I still need to check the file for other exact copies of this block that I could fold in as well.

No new test is needed. The existing three tests are what must hold: they should keep passing with the same bounds and step assertions, which shows the helper builds exactly the state the inline code built. Running the suite before and after is the check.